Several test suites that start the program against a throwaway program directory each repeat the same setup and teardown. That teardown includes pointing the app dir, fake services and fixed locale at the test, keeping window closes from quitting, setting the clock, and then resetting all of it. The copies have already drifted apart. I want one shared fixture for this, so the suites stay consistent and new startup tests are cheap to write.

Right now StartupTest owns a TempDir named "startup", a FakeServices, and a frmMain window. In SetUp it checks the directory exists, sets the app dir, services and fixed locale, turns off quit-on-last-window-closed, writes the test DUZEDO, and sets services->clock to 36000.2. TearDown calls Stop, which resets the window and disconnects the DB. It then clears the app dir, services and locale, restores quit-on-close, clears gDbPath, and calls SetOptionDefaults. OneOffDatabase, DamagedSettingsCorpus and ProgramFolderTest each carry a near copy. ProgramFolderTest never touches quit-on-close or the clock. The corpus names its member services_ and keeps a local window. That drift is the problem.

I'll move all of this into a base fixture in support/ProgramDirFixture.h. It takes the temp-dir label in its constructor and exposes services, window, dir() and Stop(). Each suite then calls the base SetUp and adds only its own work. StartupTest keeps WriteTestDuzedo, Start and MakeCache. The corpus renames to services and uses Stop(). ProgramFolderTest still overrides the app dir with its Latin-1 subfolder after the base SetUp and calls SetOptionDefaults again. One catch: OneOffDatabase builds `other` from dir(), so the directory must exist in the base before derived members initialise. The same applies to the directory-exists assertion StartupTest used to make. The existing startup tests should pass unchanged, which pins down that the shared fixture restores every global its callers relied on.